The slow-query poller loses and garbles rows. A query that runs longer than a poll interval has its slow_log row written only when it ends, but windows are chosen by when it began, so such a row is never forwarded. On a server whose time zone is behind UTC, every row appears to fall before the agent's UTC window and is lost. Emoji and other 4-byte characters in sql_text arrive as "?". If the row stream breaks mid-poll, the next poll must pick up where it stopped, with no row lost and none sent twice.

Today FirstWindowQuery and NextWindowQuery select from slow_log by start_time alone: BETWEEN both bounds for the first window, and "start_time >" the previous upper bound, up to the new upper bound, for later ones. The server writes a row when its query finishes. A query that starts at 05:03:30 and runs 2 minutes 50 seconds is not in the table when the window ending 05:06 is read. The next window starts after 05:06 by start_time, so it never picks that row up. The fix is to bound and order windows by when the query ended, which is the moment the row becomes visible.

I compute that end on the server as COALESCE(ADDTIME(start_time, query_time), start_time). I select it as completed_at, filter both bounds on the same expression, and ORDER BY completed_at. The COALESCE covers a table that keeps start_time as text: ADDTIME may not give a value there, and the row should still reach the parse and its report rather than vanish in the WHERE. I considered widening the lower bound by some maximum query time and keeping start_time. That would read rows again and need de-duplication, and no bound on query length exists anyway. Filtering on the server also gives a sorted stream, which the resume logic needs. SlowLogRow gains completed_at. SlowLogRows looks it up by name, like the twelve columns, and skips a row whose value is NULL.

Time zone: slow_log's TIMESTAMP columns are rendered in the session's zone, while every bound and parse treats them as UTC. After connecting, Probe should run "SET time_zone = '+00:00'" so the server's default zone no longer matters. The charset handed to the client library should be utf8mb4 instead of utf8, since the 3-byte set replaces 4-byte characters with "?".

Partial streams: because rows now arrive in completion order, a poll that fails midway can resume from the completion time of the last row it handled. NextWindowQuery takes an includeAfter flag so that this lower bound, which can be fractional such as "05:06:00.5", is inclusive with >=. Peers that share a completed_at are the awkward case. With an inclusive bound, peers already queued would come back, so the poller probably has to remember which of them it has already sent. The poller's bookkeeping still needs a careful look so that neither loss nor repetition creeps in.

In this test file, the expected log lines change to the new statement text. The existing consecutive-poll and failed-first-poll tests set query_time to "00:00:00" so that completion equals start and their bounds mean what they did. New tests should pin down four things. First, a 170-second query is empty at the first poll, read exactly once by the poll after it ends, and not again after that. Second, a row stored while the server's zone is UTC still comes out as epoch 1551675910 after SET GLOBAL time_zone = '-05:00'. The global zone must be restored in a destructor so a failure cannot leak it into other tests.

Third, a statement containing a dolphin emoji and a euro sign arrives byte-exact; its column needs CHARACTER SET utf8mb4 for that to be testable. Fourth, 3000 padded rows, fifty per second, go through a 256 KiB OutboundQueue so the poll blocks on room. I kill the connection after at least 100 have been seen and assert the stream really failed. Then a second poll must bring the set to exactly 3000 with zero duplicates. The queue is finished in a destructor so a failed assertion cannot leave a poll thread waiting forever.